Two separate modules currently enumerate the host's IPv4 interfaces: one in the network layer that socket code uses, and one in the platform layer used by the command line and the engine. They can drift apart and give different answers. Every caller should get its interface addresses from one shared source.

LocalIPList currently builds its list by walking LocalInterfaces() from the network layer's own interface module and converting each entry's Addr with WSocketAddrToText. The socket class does the same kind of work: it calls LocalInterfaceOf to find the interface holding its local or remote address, and it checks CanBroadcast and Index. Meanwhile, the front end and the engine seams use a separate platform lookup for device names and interface indices. Keeping two walkers means two places that must agree on which interfaces count, and nothing makes them agree.

I am folding all of this into the platform InterfaceAddresses module. It gains holding, indexOf and device on top of ipv4, so both the net code and the engine resolve against the same enumeration. In this file the only change is the include and the loop: iterate InterfaceAddresses::ipv4() and keep using WSocketAddrToText and the TWSocketCountedCall guard as before. TInterfaceAddress needs the same Addr field, so the text conversion does not change. The old LocalInterfaces and InterfaceLookup headers should have no remaining users once every caller is moved. A test should check that LocalIPList returns the same dotted addresses as ipv4(), in the same order, and that an interface with no IPv4 address is left out.